The picture file names for the character frames are built by hand in more than one place. Code that draws the hero, old guy and their corpses joins together strings like "data/gfx/" + prefix + "_frame" + n + ".png". Sprite loaders build the same names their own way, with different prefixes and different digit padding. If these ever disagree on a name or on zero-padding, a sprite quietly loads a file that was never written. I want every frame name to come from one shared place, so that producers and consumers of the art always agree.

In this file, AddFigureSet takes a string prefix such as "zarn_guy" or "old_guy". It writes frames 1–3 as walking poses, 4–6 as their mirrors, and 7 as the fallen pose. It builds each path as "data/gfx/" + prefix + "_frame" + n + ".png". AddCorpseSet does the same with "_death_frame" and six corpse frames. AddCharacterArt passes in the bare prefixes "zarn_guy", "old_guy", "zarn" and "old". The sprite side passes full prefixes like "data/gfx/zarn_guy_frame" to its own Numbered helper, which pads digits. The robot art uses snprintf with "%02d". So the same file name is spelled out three different ways, and nothing checks that they match.

My plan is a small shared datafiles module. It holds an enum of frame sets, and one function, Frame(set, n), that looks up that set's prefix and digit count in a single table and formats the name. AddFigureSet and AddCorpseSet will take a datafiles::FrameSet in place of the prefix string. The corpse sets become their own entries (kHeroCorpse, kOldGuyCorpse), so the "_death" spelling lives in the table and not in this function. I prefer an enum over a shared string-prefix convention. Padding differs between sets: the character frames use one digit, while small_homing and small_moving use two. A plain prefix cannot carry that difference, but a table entry can.

The other places have to change with this: the sprite builders, the robot art's AddNumberedFrames and AddBigBad, and probably any other hard-coded "data/gfx/" names such as spiral and empty. The table is indexed by the enum value, so its order must stay matched to FrameSet. I should leave a comment saying so. A test should check that Frame gives exactly the old names, for example "data/gfx/zarn_guy_frame7.png", "data/gfx/zarn_death_frame1.png" and "data/gfx/small_homing_frame_09.png". That way existing files on disk still resolve.